Converting large UTF-16 text to GBK, and moving UTF-16 bytes in and out of unit strings, is slower than it needs to be. A long Chinese article goes through byte-by-byte unit assembly and disassembly. Then the check for combining marks asks ICU about almost every character, even though ideographs and full-width punctuation never combine. Callers that pass whole articles or large responses pay for this on every call. The work should get noticeably cheaper for ordinary Chinese text. The output must stay exactly the same, including mark composition, cutting at the first zero unit, and ignoring an odd trailing byte.

Today units_of builds each char16_t from two bytes in a loop, low byte first, and ignores an odd last byte. bytes_of splits each unit back into two bytes the same way. utf16_to_gbk converts the bytes into units, trims them at the first zero unit with up_to_zero_unit, and passes the result to compose_marks. compose_marks first scans the units up to the first mark and, for anything at or above 0x300, calls u_getCombiningClass. When no mark turns up it still returns a fresh std::u16string copy of the input, which is then converted to GBK.

For Chinese text this costs too much. Nearly every unit sits above 0x300, so the scan ends up asking ICU once per character. The common case without marks also makes an extra full copy of the text. On top of that, the byte loops do by hand what a single memory copy does on a little-endian host, because there the byte layout and the units' memory layout are identical.

For the byte conversions I branch on std::endian::native at compile time. On little-endian hosts I memcpy units.size() * sizeof(char16_t) bytes and guard against empty, so I never memcpy from a possibly null data pointer. The existing loops stay as the big-endian branch. Because units.size() is still bytes.size() / 2, an odd trailing byte is still dropped. In bytes_of the buffer already has the right size, so the copy simply fills it.

For the mark check I add a cheap prefilter. Units below 0x300, CJK unified ideographs from 0x4E00 to 0x9FFF, and full-width ASCII forms from 0xFF01 to 0xFF5E all return false without any ICU call. Everything else still goes to u_getCombiningClass, so the verdict is the same as before: none of those ranges holds a combining mark. I move the check out of compose_marks into its own has_combining_mark function. That lets utf16_to_gbk convert the string_view directly when there is no mark, instead of having compose_marks copy it only to hand it back. compose_marks then assumes its caller has already checked. Its comment should say so, and any other caller of compose_marks needs a look, because the early return for texts without marks goes away. I could have kept the early return and returned a view, but the function's return type is an owning string, and splitting the check out is the smaller change.

The edge cases are empty input, a single byte, an odd length, a zero unit in the middle, and a zero unit at position 0. units_of behaves the same for all of them, and up_to_zero_unit still does the trimming. Surrogate units are outside the skipped ranges, so they still go through ICU, which is what happened before. Other code gets the same treatment: the document helpers building units from wide bytes and wide bytes from units, a parse path that reads aligned little-endian input in place, and fewer copies or reallocations in the HTTP body handling and form query building.

Tests should check that utf16_to_gbk gives byte-identical output for plain Chinese, full-width punctuation, "e" followed by U+0301 (which must become é in GBK), text with an embedded zero unit, and an odd-length input. They should also round-trip units_of and bytes_of over arbitrary units, including ones with a high byte set, so the byte order is pinned down.